Computing a trajectory for a long survey does more trigonometry than it needs to. Each station's inclination and azimuth sines and cosines are worked out again for every course step that touches it: once when it is the far end of one step and again when it is the near end of the next. The dog-leg calculation inside each step repeats some of the same sines too. Large surveys are slower than they should be. Trigonometry should be done once per station, and the stations and skip reports produced must not change in any meaningful way.

Today `computeTrajectory` carries the previous station as three scalars, `md`, `inc` and `azi`, and calls `minimumCurvature(depth - md, inc, azi, stationInc, stationAzi)` for each accepted station. `minimumCurvature` first calls `dogLeg`, which converts both inclinations to radians and takes `std::sin(i1)` and `std::sin(i2)`. It then converts again and takes sine and cosine of both inclinations and both azimuths. For one step that means the inclination sines are computed three times. Across the loop, each station's values are computed again when it becomes the start of the next step. None of this work depends on anything except the station's own angles.

The fix is to hold a direction as a small value that carries its angles in degrees plus `sinI`, `cosI`, `sinA` and `cosA`, computed once in its constructor. The dog-leg and course-step math then read those cached values. In the loop, the tie-in becomes the first `previous` direction, with its azimuth still passed through `normalizeAzimuth`. Each station builds `here` once. After a station is accepted, `previous = here` replaces the two scalar assignments. I keep degrees inside the struct because the dog-leg uses half-angle differences, `(b.inc - a.inc)` and `(b.azi - a.azi)`, and those need the raw angles rather than their sines.

I could instead just call `dogLeg` less often or pass precomputed sines into `minimumCurvature` as extra parameters. That would change public signatures and make call sites noisy. Keeping `dogLeg(inc1, azi1, inc2, azi2)` and `minimumCurvature(length, inc1, azi1, inc2, azi2)` as they are, now delegating to internal versions that take directions, leaves other callers untouched. Those callers probably include tests and other modules, and that still needs a look. The internal helpers stay in this file.

There are a few edge cases. The straight-hole branch, `step.dogLeg < StraightDogLeg` giving a ratio factor of 1.0, must carry over unchanged, as must the clamp of the haversine term to the range 0 to 1. Stations skipped for `SameDepth` are rejected before `here` is built, so they cost nothing extra. A station skipped for `OppositeDirection`, where the dog-leg exceeds `MaxDogLeg + Allowance`, builds `here` but must not advance `previous`. Only the accepted path assigns it, which matches today's behaviour where `inc` and `azi` were not updated on a skip. The inclination difference is now computed as `(b.inc - a.inc) * Deg / 2` instead of differencing values already in radians. That can differ in the last bit, so results match to rounding rather than being guaranteed bit-identical. The existing `Allowance` comparisons absorb that.

Nothing else in the loop should need to change: `tvd`, `north`, `east` and `previousPoint` handling stay as they are. I should check whether `CourseStep` is default-constructible before relying on it in the new helper. The old code already declared `CourseStep step;`, so it is.

A test should run `computeTrajectory` on a multi-station survey and compare each station's TVD, north and east against chaining the public `minimumCurvature` by hand, within a tight tolerance. That test should include a straight vertical section, a build-and-turn section, and an azimuth crossing north. The public `dogLeg` results should be pinned for a few known pairs. Another case should put a station with an excessive dog-leg mid-survey and confirm that the following station is still measured from the last accepted one. Same-depth skips should still report `previousPoint`.